The attribute-table tests check what reached the instrument simulator by polling: they wait until a given number of messages has arrived, or give up after five seconds. This is slow when a case sends fewer messages than expected, and it can miss a stray extra write that turns up after the count is reached. The "nothing was sent" checks read the shared transcript with no synchronisation, so a late write could go unnoticed. Each check should see exactly what the session sent, with no fixed timeout, so that these tests are deterministic and fail quickly.

Right now `ReceivedOn(on, count)` loops on `Received(on)`, sleeping 2 ms at a time. It returns once at least `count` messages have arrived or once five seconds have passed. The count is taken from the expected list, `c.sent.size()`, so the expectation itself decides how long we wait. A case that sends too little burns five seconds before it fails. A case that sends an extra message can return as soon as the count is reached, before the extra one shows up. Tests that assert nothing was sent call `Sent()` right after the calls, so they pass even if a write is still in flight.

The fixture already has synchronisation: `SyncWith(vi)` pushes a query of the test's own through the session's connection. Because the connection is ordered, once that query's reply comes back everything the session sent earlier has reached the simulator. I'll rewrite `ReceivedOn(on)` to call `SyncWith(SessionOn(on))` and then drop the fixture's query from the transcript using `orxtest::BeforeSync`. That removes both the count and the deadline. I could have kept polling with a bigger window, but that just swaps a flake for slowness and still can't catch extra messages. The sync is exact.

The private helper that reads the transcript, which uses the Model4NT transcript for that model and `Sent()` otherwise, needs a new name. The base fixture now takes `Received` for the synced form, so I'll call the helper `SentTo`. In the two tests for refusals and unknown IDs, `EXPECT_THAT(Sent(), IsEmpty())` becomes `Received(vi)`, which syncs first and then checks that nothing arrived. The same replacement goes through the other test files that assert silence. One point needs care: `BeforeSync` has to strip only the sync query, so that an empty result really means the session sent nothing. In the unknown-ID test the refusal also goes through `VI_NULL`. The sync runs on `vi`, which is fine because the `VI_NULL` refusal never touches a connection.

What the tests should pin down: for every attribute case, `ReceivedOn(c.on)` returns exactly `c.sent`, with no extra or missing messages and no waiting on a deadline. In the refusal tests, `Received(vi)` is empty even after a sync, which proves that nothing reached the wire and is not just still on its way.